The display benchmark programs each carry their own copy of the same setup. Every one defines a private bench_font() that builds a DejaVu Sans Mono teletype glyph font. Each also has a near-identical main() that checks for a display, starts wx, optionally installs the font as text_font, runs Google Benchmark and tears everything down. In the flash-step benchmark, both benchmarks also repeat the same block that builds a 1200x800 output window full of coloured lines. Keeping these copies in step is error-prone. The boilerplate should live in one place, and each benchmark file should hold only what differs.

Today the flash-step file defines bench_font() in an anonymous namespace as a function-local static zorv_glyph_font of size 8. Its main() calls bench_display_present("bench_flash_step_bench"), builds a fake argv, creates a wxApp and calls wxEntryStart. It then sets text_font to the font, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, clears text_font, deletes the font and calls wxEntryCleanup. The scrollback bench has the same main at size 8. The display bench differs only in using size 10 and in never touching text_font. That accounts for every difference, so a shared runner that takes the program name, the font size and a flag for installing the global font covers all three. Each main() then shrinks to one call to run_display_benchmarks with ("bench_flash_step_bench", 8, 1), ("bench_scrollback_bench", 8, 1) or ("bench_display_bench", 10, 0).

The font itself also moves into the shared helper as bench_font(size). Call sites change from bench_font() to bench_font(8) or bench_font(10). Because a size is now passed, the shared version has to cache fonts per size, or at least per distinct request. It must also stay the single owner, so the runner can delete it after Shutdown and before wxEntryCleanup, as every old main did. I still need to check that the shared helper and its header are reachable from all three programs' build targets. I also need to check that the helper clears text_font before deleting the font when the flag is set.

Within this file, BM_FlashStep and BM_FlashStepOnScreen repeat about eight lines. Each creates the frame and a zorv_ansi_display called "output", sets the font, sizes it to 1200 + 4 + scrollbar width by 804, feeds coloured_lines, scrolls to the bottom and takes textctrl. The one real difference is that the on-screen variant calls frame->Show() before the text goes in. I am pulling this into a local output_with_lines(host, lines, shown, &frame) in the anonymous namespace, not the shared header. BM_FullRepaint builds the same kind of window but feeds a corpus rather than coloured lines, so forcing a common helper onto it would make the helper take a text source, which isn't worth it yet. The helper hands back the frame through an out-parameter, because the callers still own it and must delete it. It keeps the Show() call ahead of process_text, so the shown case behaves as before.

One edge case is where bench_font is defined. It must now be the shared one, not a leftover anonymous-namespace copy that would shadow it or clash with it. That is why the local definitions go from all three files. Another is the shown flag: it is an int, and zero keeps the frame hidden exactly as BM_FlashStep had it.

A smaller cleanup of the same kind touches the test side. Two test structs, session_parts and dispatcher_parts, repeat the same record, log, displays, host, receivers, screen and session members. They now inherit from a recorded_game in the shared test header, which needs game_session.h included. Member initialisation order stays the same because the member order is preserved.

Nothing here should change measured behaviour, so the check is that all three benchmark binaries still build and run under a display with the same benchmark names and arguments. They should also still exit with 1 when no display is present. The session and dispatcher tests should pass unchanged against the shared base.